Quillon always shows a desktop notice when a download completes or fails, and there is no way to turn that off. Users who find the notices noisy, or who run it where they aren't wanted, need a switch. I want a `notifications` setting in the settings file, also settable through `QUILLON_NOTIFICATIONS`, that is on by default. It should accept true/false, yes/no, on/off and 1/0 in any case. It should appear in the config listing as true or false along with where it came from. A value it doesn't understand should be reported like other malformed settings, naming the line, and leave the previous value in place.

Every setting today is one entry in `kFields`. Each entry has a key, an environment variable, a `Kind` and a pointer to a member of `Settings`. The `Member` variant only holds pointers to `std::string`, `std::uint16_t`, `std::uint32_t` and `std::uint64_t` members, so there is nowhere to point at a `bool`. `Apply` converts text according to the `Kind`. `Describe` turns each member back into text, using the string directly or `std::to_string` for anything else.

I could store the switch as a `Count` with a range of 0 to 1, and nothing structural would change. But then "yes", "on" or "true" would be rejected, and the listing would print 1 or 0. That isn't how people write or read a switch. So I'll give `Settings` a real `bool notifications = true` and add a `Boolean` kind. I'll also add `bool Settings::*` to the variant, and a small parser that lowercases the text and accepts exactly true, yes, on, 1 or false, no, off, 0. Anything else gets the error "… is not on or off (true, false, yes, no, on, off, 1, 0)". I'll append the entry at the end of `kFields` so the index constants like `kCredential` and `kDownloadDir` keep pointing at the same rows. `kSettingCount` in the header goes from 20 to 21 to match the array size.

Widening the variant has knock-on effects in the generic visitors. The `Count` and `Size` branches of `Apply` assign through any member that isn't a string. With `bool` in the variant, that assignment would still compile for a `bool` member and silently narrow a number into it. I'll tighten those guards to integral types other than `bool`. In `Describe`, `std::to_string` on a `bool` would print "1" or "0", so I'll add a branch that writes "true" or "false". There may be other places that visit `Member` or switch over `Kind`, and those still need a look so a new alternative doesn't fall through unnoticed.

Parsing needs care at the edges. The match is exact after lowercasing, so "01", "2", "enabled" and "o n" are all rejected rather than guessed at. An empty value should already be caught by the existing "no value (leave the line out for the default)" path before it reaches the new case. A bad value returns the error before any assignment, so the earlier value survives. That means the default if the bad value is in the file, or the file's value if it is in the environment. I'm not sure whether an empty environment variable counts as unset; the tests should record whatever the loader does.

The tests should pin down several things. The default should be true with no file and no variable. The file should override the default in mixed cases like "No" and "FALSE", and the environment should override the file ("on", "Yes", "1"). A bad environment value should add one error and keep the file's value, and a bad value with no file should keep the default. The malformed-line test should give exact messages for "maybe", "enabled", "01", "o n" and an empty value, and confirm `notifications` stays true afterwards. The describe-order test should now end with `notifications`, and the CLI config listing with `notifications = true (default)`.